Printing from the command line ignores printer calibration. A run to a printer should be corrected by that printer's stored calibration, the way the dialog's is. It should be possible to turn the correction off ("--calibration none") or override the offset and scale for one run ("--offset", "--scale"). It should also be possible to print the calibration sheet ("--calibration-sheet") without opening the program's window. Otherwise scripted prints come out misplaced on the paper.

The batch header describes a job as plain options: design, destination, page, zoom and crop marks. Nothing in it carries calibration, so a headless run cannot honour a queue's stored correction, cannot skip it, and cannot replace it. I am adding a no-calibration flag and optional offset and scale pairs (QPointF, X and Y) to TBatchJob. I make them optional rather than defaulted so "not given" stays distinct from an explicit zero. I am also adding a flag for printing the calibration sheet. The comment must say that pictures are never calibrated, and that a PDF file is calibrated only when the user asks for it.

The calibration a run gets is worked out in one free function, BatchCalibration(job, printer). The sheet run and the design run can then share the same rules: start from the stored values, or an empty calibration when calibration is off, put in any overrides, then normalise. I forward-declare IPrinterDevice so this header does not pull in the platform header. The batch run must reject offset or scale when the output is a picture, and a sheet run that has a design. A test should check that a queue's calibration moves the printed output on the paper, and that "--calibration none" leaves it where it was.